The window-driving helpers for the aircraft window are tied to the gtest fixture, so nothing but a fixture can start the window in a temporary program directory and click or type through it. We want the same driving to be usable from a standalone session runner as well. Also, when two controls share a name, as the About box and the change-data dialog both do with Text1, a lookup by name should return the one that is visible, not whichever is found first.

At present WindowTest derives from testing::Test, keeps the program directory, ScriptedServices and the frmAircraft window as protected members, and builds everything in SetUp. That ties the helpers (Find, Item, Grid, the grid clicks) to a fixture. A runner that walks the window through a scripted session needs the same setup and helpers without being a test. I'll move all of it into a plain WindowDriver class with public members, a virtual destructor and a Start method holding the old SetUp body. WindowTest then inherits from both testing::Test and WindowDriver, and its SetUp only calls Start, so existing tests keep working unchanged. Start still uses ASSERT_TRUE. Outside a fixture that probably just records a failure and returns early, which is acceptable for a runner.

Find uses findChild, which returns whichever child matches first. With two Text1 controls alive, a typed answer can land in the hidden one. I'll collect every match with findChildren and return the first that is a visible QWidget. QActions are not widgets, so for them it falls back to the first match. If nothing matches, EXPECT_FALSE reports the name and it returns nullptr, as the old EXPECT_NE did. A test should type into Text1 while the change-data dialog is open and the About box also exists, and check that the dialog is the one that receives the text.